Our GUI tests save screenshots in inconsistent ways. Some read K730_SCREENSHOTS and some read K730_RENDER_DIR. Some create the folder and show the widget before grabbing it, while others do neither. I want one environment variable and one consistent way of writing test screenshots, so that reviewing rendered dialogs is predictable.

In this file's fixture, Shot reads K730_SCREENSHOTS with std::getenv. When it is set, it grabs form_ and saves a PNG named after the shot, with a "pl" or "en" suffix taken from GetParam(). Several other test files copy the same few lines with small differences, and the dialog and panel render tests use K730_RENDER_DIR instead. They also create the directory and show the widget first. This drift is the real problem: one variable to set, and one place where the folder is created and the file path is built.

I'm adding a shared helper header under support/ with a save function, and a show-then-save variant for widgets that are not visible yet. Every call site will use it. Here, Shot keeps the same name-lang base name and only hands over the widget and the name. The header comments that mention K730_RENDER_DIR need to change to K730_SCREENSHOTS. Two behaviours should be checked. With the variable unset, the helper should do nothing. With it set to a folder that does not exist yet, probably the helper should create it, as Render did before.